When an upload is refused, the toast (and the diagnostic-log warning) reads like "Sending failed: Exception: HTTP 500: disk full". A raw HTTP status code means nothing to users. Refused uploads should instead say plainly that the upload failed, followed by the first line of the server's own explanation. The status should stay out of the user-facing text.

Today `refusalText` takes the status and the decoded body. It cuts the body at the first line break, caps it at `kMaxRefusalLine`, and drops a trailing high surrogate. It then builds "HTTP <status>", adding ": <line>" only when the line is non-empty. `readUploadAnswer` calls it for any status other than 200 whose body decodes as valid UTF-8, and that string is what surfaces in the chat toast and the diag-log warning. The cause is simply that the status is baked into the message meant for people.

I'll change the head to a fixed "upload failed: " and drop the `status` parameter entirely, since nothing else in the function uses it. Any other callers or the declaration will need a look. The status isn't lost for debugging: the chat test still expects a console line with "status=413" and the body. With an empty body the result is now just the prefix, because the empty-line branch goes away. Tests should pin the exact strings: "upload failed: disk full", "upload failed: boom", and the JSON body for 413, in the chat send, upload-progress and send-log suites.